When the same spot colour name turns up in a drawing with different process (CMYK) equivalents, the PDF output creates a separate colour space for each combination. A spot colour is one printing plate, so a name met again should reuse the colour space it first got rather than naming a second separation of the same ink.

Right now pdfSpotSpace searches gPdfDoc.spots for an entry whose name and all four of c, m, y and k match. If any process number differs, it appends a new Spot and returns a new index. That index becomes another /CS<n> resource for the same ink. A separation workflow would then see two spaces claiming one plate with conflicting fallbacks. I want the lookup to match on the name alone, so the first equivalent seen wins and later ones are ignored. The other option, letting the latest equivalent overwrite the stored one, would silently change colour spaces already referenced earlier in the page, so first-wins is the consistent choice. The early return of -1 when spotSpaces is off or the name is empty stays unchanged. The header comment needs rewording to say the process equivalent is the one the name was first met with.

The test should reset gPdfDoc and enable spotSpaces. It should check that Gold with different CMYK values returns the same index, that Silver gets a different one, and that exactly two spots are stored. The stored Gold should keep m = 20 from its first use. The test should reset gPdfDoc afterwards so that other tests aren't affected, which means including vector/pdf.h.